Print layouts can only measure how wide a piece of text is. They have no way to ask how tall a line is, and no way to put an image such as a logo or a scanned signature on the page. Layouts need line heights to stack text correctly, and forms need pictures. The test canvas must support both so that layouts using them can still be checked without a printer.

The print canvas interface offers textWidth, textOut, rectangles and lines, but nothing for text height or pictures. The recording canvas used in tests models text width as half the font size per character, scaled by dpi over 72, and falls back to a size of 9 when the font has none. Because textHeight and drawPicture become pure virtuals in the interface, every canvas has to implement them. That means the painter-backed printer canvas as well as the recording one. On the printer I can use QFontMetrics height, and QImage for pictures, drawing nothing when the file cannot be read or the painter is inactive.

For the recording canvas I extend the simple model rather than trying to mimic real font metrics. A line is as tall as the font size, scaled the same way as widths and with the same default. The header comment should state this. Pictures are recorded as the page, rect and path, without loading the file, so tests need no image files. Drawing a picture must count as a drawing, so doing it outside a document raises strayDrawings. Tests should pin down the height formula, the fallback size, and that each picture is recorded on the right page.